Failure reasons from starting a program or saving a file show up in whatever language the system locale gives the C library. They should follow the language the window speaks. An English window under a German or Chinese locale, or the reverse, should show one consistent language.

Today LaunchFailure holds the reason as a ready-made string such as "not found on PATH", or whatever the system said, and text() glues it to the program name. OutputFile::error() also hands back a finished string. The wording is fixed when the failure happens, so it comes from the locale, not the window. I'm changing the reason into a structured SystemReason. text() then takes a Language and renders the reason at display time through describe(). OutputFile's error becomes the errno value (the full-disk test now expects ENOSPC), and the tests turn it into words with systemWords while the window wraps it in SystemReason::system. I'd rather do this than translate strings after the fact, because the system's text can't be matched back to a cause reliably.

In this Linux launcher test file, the only thing to do is pass Language::English to failure->text() in the assertion message and in the expected-text comparison. That way the existing English expectations still compare exactly. The Windows launcher tests need the same treatment, and the OutputFile tests and the window export test need changing too. The export test should set a German locale and check that both Chinese and English notices come out in the window's language.